The error reports that File emits when an open fails, or when a read or write is attempted on a file that was never opened, do not carry the engine's fixed source name and line. A report only points at the implementation file. Each report should show its message, a blank spacer line, and then "(Filename: Runtime/Utilities/File Line: N)", with N fixed for each report site. Console output then reads like the engine's own, and tests can rely on the exact text.

Today File::Open, Close, Read and both Write overloads report failures through ErrorString. The test can only check that the console mentions "Runtime/Utilities/File.cpp", so that location probably comes from the compiler's file and line. That is the cause: the filename carries the extension and the line moves whenever the source is edited. Other tests in the project are moving to the bare form, for example "Runtime/Utilities/MemoryPool" with no ".cpp" and a fixed 1282 for Transform. File should match them. I will add a small local helper that calls ReportLogMessageString with "Runtime/Utilities/File", an explicit line and kError. Each call site then passes its own number: 281 for open, 298 for close, 376 for read, 449 for the positioned write and 407 for the unpositioned write.

The two Write overloads share one message but have different lines. The test should therefore call both and compare the whole console text exactly, which also pins the order and the trailing blank lines. For the failed open, it should look for the full "(Filename: Runtime/Utilities/File Line: 281)". For the failed read, it should look for the message followed by its trailer. A silent open must still print nothing.